The teacher's correction board has a palette of thirty tool buttons, but the only way to pick a tool is to click its button. A proofreader who marks many pages keeps moving between the page and the palette. The board should take a single letter or digit key for each palette button while it has the focus, and Esc should go back to the selection arrow. Each button's tooltip should show its key next to the existing hint, so teachers can learn the keys without a manual. The keys should be easy to remember, for example D for delete.

Today the palette header describes thirty buttons placed in two columns of fifteen, checked at compile time so that no tool or place appears twice. The frame builds each button's tooltip straight from drawToolInfo(tool).hint, and it only sets a tooltip when that hint is non-null. So the selection arrow, which has no hint, ends up with no tooltip. Nothing maps a key to a tool, and the board's key handler is wired as BoardKeyDown(key) with the shift state thrown away.

I want the key assignment to live next to the palette as a constexpr table of tool and key pairs, thirty entries. It sits beside kPalette and gets the same kind of static_assert treatment. One check requires that every palette button has exactly one key. Another requires that every key is an uppercase letter or a digit and that no key appears twice. A size assert ties the table to kPalette. I prefer this to a switch inside the key handler. A switch can't be checked at compile time against the palette, and the tooltips need the same mapping anyway. A small constexpr lookup, paletteKey, returns the key for a tool and returns 0 for a tool that has no button.

The choice of keys should be something a proofreader can learn. D goes to the deletion mark and R to the replacement mark. The left and right moves take 4 and 6, as on a number pad, and 2, 7, 8 and 9 fill out the other directional tools. V goes to the selection arrow. Uppercase ASCII keeps the comparison simple against Qt key codes, since for letters and digits those codes equal the uppercase character.

The tooltip text moves into a helper, paletteHint, defined in the palette's source file. That means the header now needs QString. For an ordinary tool the tooltip is the existing hint followed by the key in parentheses. A null hint is treated as empty instead of being dereferenced. The selection arrow shows only its keys, "(V, Esc)". The frame's buildPalette then always sets the tooltip from this helper. The board's OnKeyDown must pass the shift state through to BoardKeyDown. That lets a plain letter pick a tool while Ctrl combinations stay free, and the frame is gaining undo and redo on Ctrl+Z and Ctrl+Y in the same change. BoardKeyDown needs a look to make sure it picks the tool through the same path as a button click, so that the button group's checked state follows. It also needs to treat Esc as the selection arrow.

Tests should pin down several things. Every palette button's tooltip ends with its key in parentheses, and the arrow reads "(V, Esc)". Pressing a mapped key on the focused board selects that tool and checks its button. Esc returns to the selection arrow. A key with Ctrl held does not pick a tool. Typing in the comment memo or the score grid must not be taken as tool keys, which probably holds already because the handler is only on the board.